The Qt test that exercises the calculation pages in real windows covers only the "Calcoli rete" network report. The "Calcoli canali" page has no such test: a header, a table and a message list filled in a live window, with the channel run reporting taps whose channels fall outside any band. Nothing shows that the header gets the expected row header, that the message list receives its entries, or that the list actually paints its lines. I want this page covered the same way, with a screenshot saved next to the network one for visual review.

The existing test builds the two-tap line, writes its network report into a TRichEdit on a shown TForm, and checks both the text and the red "37". It then grabs the window and saves network-report.png. The channel calculations never run against real platform controls. A regression in how RunChannelCalculations writes into a rich edit header or a TListBox under the Qt layer would go unnoticed, and so would a list box that holds items but draws nothing.

To get channel messages, the line needs channels. The two-tap line fixture gets a FeedChannels(unplaced) helper, to be called after Analyse. It builds a TSorgenteLinea with 20 channels, E21 to E40, joined to the head-end anchor. The last `unplaced` channels get band -1, so the taps should complain about them. With 5 unplaced, I expect "R1: canale E36 non gestito." as the first message and a list of 10 lines, which fits five channels per tap across R1 and R2. That count is my reading of how the run reports, and the test will hold it in place. I could build a TCalculationRun with a hand-made channel list instead, but feeding it through the fixture keeps the setup the way the analysis would join it and reusable elsewhere. The source is owned by the fixture in a unique_ptr so it outlives the run.

The form copies the page layout: a 24-pixel header rich edit, a table rich edit below it, and a message list box, shown and settled before the run. The test needs core/reporter.h for ChannelRowsHeader and platform/stdctrls.h for TListBox. I also assert that GestoreErrori ends up disabled, so the run does not leave the error handler switched on. I'm taking that as the intended end state.

For the painted check I grab only the list box widget. I count black pixels in a 200-pixel-wide strip, 16 pixels per line over the ten lines, and expect more than 100. That is loose enough to tolerate font differences but fails on an empty or unpainted list. It reuses the PixelsOf helper the network test uses. The whole window is saved as channel-calculations.png, and the header comment is updated to describe both pages and both artefacts.